TOML parse error messages copy the document's text into the output unchanged: the quoted source line, the message, and the path. A line containing an escape sequence, NUL, carriage return, C1 control or invalid UTF-8 can split, recolour or binary-taint a log. Error text should show such characters escaped and bad bytes replaced, while tabs stay and the caret still points at the fault.

Error::text now writes the document line, the message and the path exactly as they are. The caret line walks the raw line and emits one blank per UTF-8 lead byte before the fault column, keeping tabs. If I escape the quoted line, an escaped control character takes up more columns than the single character it replaces, for example a C1 byte becoming \u{9b}. Counting positions in the raw line would then leave the caret short. So the walk changes in two steps. It first finds the byte offset `before` of the fault, which is the first lead byte where chars + 1 reaches where.column. It then renders that prefix the way it is displayed and lays one blank per displayed character, with tabs kept as tabs.

For the display form, the reader's local escaped() is a poor fit. It turns tabs into \t, and that would misalign the marker. It is also being replaced by base::text::quoted. I'd put a shown() helper in source_line.hpp that splits on tabs and runs base::text::escaped on everything in between. Tests should cover ESC, NUL, CR, DEL, 0xFF and the C1 byte 0x9B. For each, the output must be valid UTF-8, free of controls other than newline and tab, and have exactly five newlines. One test should also pin the caret's column when an escape comes before the fault.